Two script test fixtures each carry their own copy of the same spy bookkeeping. One is the cursor/input fixture; the other is the room-scene fixture. Each keeps spies by name, works out what each spy was told since it was last asked, and can forget everything told so far. The two copies can drift apart, and any new script test that wants spies would have to paste the code a third time. Spy bookkeeping should live in one place among the shared script-test helpers. Fixtures should use it without changing what their tests observe.

Both fixtures hold a map from name to the CObject that engine.addRecorder returns, plus a map of how many calls of each label have already been seen. Their told walks RecordingScript::callsOf(label) from the last seen index and skips anything that does not start with "ON_NOTIFY(" or has no comma. It turns the sender handle after the comma into "code from <node name>" through gObjectCollector, or just the code when the handle resolves to nothing. It then moves the seen index to the end. forgetTold simply calls told on every spy. The room fixture also has its own Told typedef. The code is identical in both places, so duplication is the only problem.

I'll move this into a small class in the shared helpers header, next to note() and OverlayScope, which both fixtures will include for it. It keeps the two maps and offers add(engine, names), spy, told and forgetTold. Told moves there too. add takes the HeadlessEngine by reference because the room fixture owns its engine through a pointer and the input fixture owns it directly. I prefer this to a common base fixture, because the two fixtures already differ in set-up and teardown. The fixtures keep their own spies/spy/told/forgetTold methods as thin forwards, so test bodies stay untouched. The header needs <map> and <initializer_list>. The room fixture's Told typedef and both fixtures' map members go away. spy still throws through at() for an unknown name, and told on a label never asked before starts from zero.

Behaviour must not change, so the existing tests of both fixtures pin it down. They should still pass with the same expectations, including the "from" form and the skipping of non-notify calls.